Every time a draw moves to a new offset in fragment buffer 0, the Vulkan render encoder rebinds its descriptor set, and the renderer does this for nearly every draw, so busy frames pay a lot of descriptor work. A draw whose record sits in the same buffer as the last one should be cheap to encode.

Today the fragment uniform descriptor covers exactly kFragmentUniformBytes at a dynamic offset. SetFragmentBuffer and SetFragmentBufferOffset set mOffsetDirty whenever they store an offset, and PrepareDraw checks alignment and bounds before binding. So each draw's new offset means another vkCmdBindDescriptorSets. Since the back end packs records one per 256-byte slot, I can show a larger window of records and pass each draw's record index as a push constant. The shaders then index an array with a 256-byte stride. I pick 16 KiB for the window because it is the smallest uniform range every Vulkan device allows.

The offset checks move into a placement step. It reuses the current window while the offset is a whole number of strides past the base and the record ends within the range. When it opens a new window, it starts that window a few records early so it still ends inside the buffer. If no whole number of records fits, it uses a shorter window that begins at the record itself. The descriptor is rewritten only when the buffer or the range changes.

vkCmdPushConstants has to be loaded, and the shaders and pipeline layout need matching changes. The layout test should check that the record members keep their offsets, now as a prefix of the declared ones, and that a 256-byte array stride is declared.